The sources are not formatted consistently. Some brace lists have inner padding and some do not, trailing comments are column-aligned in some places and not in others, and long declarations wrap in different ways. This file's genre name array in makeTable should follow the same project-wide style as everything else, so that formatting no longer shows up as noise in reviews.

Today makeTable declares its array of six genre names, starting with u"レディースファッション"_qs, as one initializer with no padding inside the braces. The continuation lines are aligned under the first entry after the opening brace. Other files are being brought to a common style at the same time. That style puts spaces inside braced lists, starts a wrapped initializer on a new line beginning with the equals sign, and stops aligning trailing comments. So here the array name sits alone on its line, followed by "= {" on the next line with padded braces, and the remaining entries are indented under that. The content and order of the names stay exactly the same.

I am only reformatting. I keep the strings and their order as they are, because the breadth-first table built from them and the test around RecordCount depend on that order. I am not hand-tuning this spot. It should match whatever the formatter produces elsewhere, so that a later formatting run leaves it alone. Since behaviour does not change, the check is that the build and the existing tests still pass unchanged.